The source isn't in the layout our formatter produces. Headers like this one keep a blank line between the Qt includes and the standard ones, and some declarations wrap at the wrong place. Bring the files in line with the configured formatter so format checks pass and later changes carry no whitespace noise.

Nothing about behaviour is wrong here. In this header, a blank line separates the QImage/QPoint includes from array, optional and span. The formatter wants them as one block, so the blank line goes. The NeedlePolygon declaration also breaks after barbRadius, but tipRadius fits on the first line within the column limit, so the break moves to before pictureWidth. Its definition and the test file get the same reflow, and the include gap goes from the other headers too. The formatter also expands the kSectorNeedles table to one entry per line and stretches a QPoint vector in a test.

I am applying the formatter's output as it is, not hand-tuning around it. I could protect the compact sector table with format-off markers, but that is a separate decision, and this pass should stay mechanical. The signature, the 0..15 nullopt contract and the drawing order of the corners stay the same, so no test needs to change in meaning. A build plus the existing trend-chart tests is enough check.